Content comparison of file pairs currently keeps a helper thread per comparer so the second file's 4 MiB block is read while the first's is read, and then compares whole blocks that have long left the processor's cache. That is an extra thread per comparer, a mutex handshake per block, and poor cache use. Callers also find out whether a file changed during the comparison only by looking up each file's state again afterwards, which leaves a gap. Wanted: comparison on the calling thread alone that stays fast on large files, and a trustworthy report of whether either file changed while it was being read.

Today TContentComparer lazily allocates BufferA and BufferB plus a TSecondReader. Per block, ReadBlocks posts the second file's read to that thread, reads the first file itself with ReadFull, waits, and records the first failure in Failure. Only then are the two 4 MiB blocks compared, long after the data was copied in. The reader thread exists to keep both disks busy. But OpenForSequentialRead already tells the system to read ahead, so that work is largely duplicated. Meanwhile the cross-thread handshake and the cold-cache compare remain.

I plan to drop the thread. Within each block I will read the two files in alternating pieces of ChunkSize bytes, 64 KiB by default, and compare each pair while it is still cached. ChunkSize has to divide the block size so that pieces tile a block exactly. I will make it a public member so a test can shrink it and exercise many pieces cheaply. A new private CompareOpened takes the two opened files and a size and holds the loop. Keeping block-level progress and the pause and cancel checks between blocks keeps the documented threading contract. The alternative of keeping the thread and merely chunking the compare would keep all the synchronisation for little gain. Short reads at end of file, one file ending early, and an empty file still need careful handling, and the size passed in presumably comes from the opened state.

For change detection, OpenForSequentialRead now returns a TSequentialFile with GetState and fills a TFileState when it opens. CompareContents gains an optional TComparedStates out parameter holding the opened and post-read states. Unchanged() compares identity, size and both time fields, and Valid is set only when both files opened. Callers such as CompareWithCache and DeleteIdenticalLeftFile should use it in place of fresh GetFileState calls. Tests should pin down results for lengths that are and are not multiples of ChunkSize, and a difference in the last piece. They should also check a file altered mid-read, which should give Unchanged() false, and check that Valid stays false when an open fails.